Several source files no longer match the project's formatting style. Lines run past the column limit, includes are grouped inconsistently, and brace-initializer lists and short structs are wrapped by hand. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In the way-collage planner, two statements run past the column limit. One sets `plan.error` for the invalid rows/cols case. The other builds `item.location` as a `FloatRect` from `s.x2`, `s.y1`, `s.w2` and `s.y2`, and its operands are split at an awkward point. The same kinds of drift appear in the room and index collage planners, the wall geometry initializers, `RectD::ToFloatRect`, the file-writing helper, the test helpers and a test's include order. I will run the project's formatter over these files rather than rewrap each line by hand, so every result matches its rules exactly and the next formatter run produces no noise.

Because this is whitespace, line breaking and include order only, the rules are simple. No token may change, no expression may change order, and no string literal such as the error message text may change. The one real risk is a formatter that splits a string literal, and it does not do that here. A test should only confirm that the build still passes. A formatting check in CI, if one exists, would pin this down going forward.